Report printing still misjudges what the register did. Today only a lost answer counts as doubtful. A garbled reply, or a status the command's table does not know, is taken as "not printed", even when a Z report has in fact closed the shift. A report that printed but is followed by a hardware error is returned as a failure, which invites a second print. A retried Z report is not recognised as already done. A failed X report leaves no record of the last document. Reports should be judged and recorded the same way checks and deposits are.

In `Settle` today, the only doubtful case is `!report_ok` with `report_link_code == link_code::kNoReply`. In that case a Z report reads counters after the 30 s wait and compares them with `before` through `ZReportPrinted`. An X report, which gets `before == nullptr`, is recorded as unknown. Any other failing link code goes straight to `SetError` with `before` recorded as not printed. A bad reply or an unknown status is an answer that tells us nothing, yet it is treated as a refusal. For a Z report this is plainly wrong: the shift may be closed on the register while the host is told nothing was printed. After any success, a failed `get_errors` or a nonzero hardware code returns through `ReportLinkFailure`, so a report that is on the tape comes back as a failure.

Checks and deposits are moving to a shared `DocumentRecord` that owns the before/after counter logic. I want reports in it too, not another local copy of the rules. So the Z report is committed with its `before` counters right before `close_wday`. `Settle` then takes a `DocumentKind` instead of a pointer and, for Z, always asks `record.Settle`, whatever the answer was. The counters decide, because closing the shift is visible. If the outcome is known, `DocumentCounted` reports the counters. If it printed despite a bad answer, I log that the counters show the shift closed, with its number.

An X report leaves no counter trace, so I split it by the link code. Success is `record.Accepted`. A doubtful code (`kNoReply`, `kBadReply`, `kUnknown`) settles with no counters to check, which probably ends up unknown. Any other code is a real refusal and is recorded as not printed. One refinement: if an X report is unknown but the register answers `get_errors` with a hardware error such as paper out, that explains the failure, so it becomes not printed with the hardware message. I only call `get_errors` when the register answered during the wait, which avoids piling a second timeout onto a dead line.

The return paths follow from this. An unknown outcome uses `ShowError` with `record.UnknownDetail` and the hardware code if one was read, otherwise `kNoReply`. A not-printed outcome restores the report's link error and maps a zero code to `code::kStateError`, so a refusal never looks like success. Hardware information takes precedence when it is available. A printed report always returns success. If `get_errors` could not be asked, I only log a warning noting the report printed. If hardware is nonzero, `ReportLinkFailure` still runs so the event reaches the operator, but the result is overwritten with success.

`PrintZReportBody` must also consult `record.Decide` with `ReportAttempt(kZReport)` after reading counters. A refused verdict returns its code. A done verdict, meaning an earlier doubtful Z that the counters now show closed, finishes the record, fills `last_document` as printed from `before`, and returns success without closing again. `PrintXReportBody` calls `Decide` only to reset the record, since an X report is never a retry. It now records not printed when `strat_cash_mode` or `start_request` fails. `RecordDocument(kNotPrinted, …)` becomes `RecordNotPrinted`, and the counter predicates in the counters file go away.

Tests should pin down several cases. A Z report with a bad or unknown reply whose counters show the shift closed should succeed. An X report with a bad reply should be unknown. An X report that is unknown with paper out should be not printed with the hardware message. A printed report followed by a hardware error should succeed and raise the event. A retried Z after a doubtful close should not send `close_wday` again. An X report whose setup commands fail should leave the last document not printed.